The benchmark that splits the "klu_native" `create` into its steps no longer matches how `create` works. `create` now lays the matrix out in the analysis order before factoring, scatters the values into that layout, factors from it, and only moves rows to the pivot order afterwards. The benchmark still scatters values into the compressed pattern, factors from the pattern and lays out after factoring, so its per-step timings describe a pipeline that no longer exists. The split should time the real steps again, with the output and header comment describing them accurately.

Today `create_split` times a compressed pattern together with its value scatter as "pattern". It then times maxtrans, btf_order and the full analyze by themselves. It factors with `kn::factor(*pat, ax, *sym, 0.001)` straight from the compressed pattern and finally times `kn::permute(*pat, *sym, num->pnum)` as "layout". That was the order `KluNativeSystem::create` used. `create` now compresses, analyses, calls `permute(pattern, symbolic)` without pivot information, scatters the triplet values through `matrix.a.scatter`, factors from the `PermutedMatrix`, and then calls `move_to_pivot_rows`. The old three-argument `permute` and the pattern-based `factor` no longer exist in that form, so the benchmark would not compile. Even if it did, its split would not add up to what `create` does.

I follow `create` step for step. The pattern step becomes compression alone. After analyze, I lay the matrix out with `kn::permute(*pat, *sym)`, size `ax` from `m->a.entries()`, and scatter `pass.values` into it through the layout's slots. Factor then takes `*m`. The rows move after factoring. I could show "permute plus scatter" and "move to pivot rows" as two separate columns, but that would widen the printed line and the split struct. I fold both into the existing layout slot instead: I keep the pre-factor time in a local and add the `move_to_pivot_rows` time to it. The printed label becomes "layout and values" so a reader knows the scatter is counted there now, not under pattern. The sum of the parts still compares with the whole `create` timing, and the columns stay the same.

Order matters for correctness. `factor` needs the layout made before it, so the timed permute has to come before the timed factor. `move_to_pivot_rows` needs `num->pnum`, so it stays after the null check on `num`. The early return when factoring fails stays where it is. `m` is a `std::optional` because `PermutedMatrix` is only built inside the timed lambda. `ax` has to be declared next to it, since its size now comes from the layout and not from the pattern.

The file's header comment lists the steps of `create`, so I rewrite it in the new order: pattern, analysis, layout with values (and the later move of rows to pivot order), then factorisation. The SuiteSparse side is unchanged. It still times klu_analyze, with btf_maxtrans and btf_order by themselves, and klu_factor.

This is a benchmark, so there is nothing to assert beyond it building and running. The factor unit tests already moved to begin/end column ranges. What I would check by hand is that the step times still add up to roughly the whole `create` time. That shows the split mirrors `create` and does not double-count the scatter.